The fax preview draws PDFs inside the main window's own process. A hostile or malformed file can stall the window's event loop or take down the whole application. Examples include a page tree that contains itself, a page a few units wide and thousands tall, a stream that inflates a thousandfold, or an encrypted file. A fax arriving on the share should never freeze or crash the program. Whatever the file is, the window must keep answering and its memory must stay bounded. The viewer must then show either the pages or one short line saying the fax cannot be shown yet.

Today PdfViewer reads the file's bytes into m_bytes, wraps them in a QBuffer and hands that to a QPdfDocument displayed by a QPdfView in multi-page, fit-to-width mode. onStatusChanged decides between the view and the message label. pageCount asks the document, and the destructor has to close the document before the buffer goes away. All of the parsing and rasterising happens in our process, and the parsing on the GUI thread. So anything the PDF engine chokes on, whether an endless loop over a self-referencing page tree, a huge allocation, or a crash, becomes our window's problem. No amount of checking in front of QPdfDocument can bound what the engine does once it starts.

I plan to move the drawing into a separate helper process, reached through a PdfRenderJob that I hold in a QPointer, m_job, so that it nulls itself when the job ends. isDrawing is just whether that pointer is live. The helper returns page images at the width we have. The viewer lays them out in a QVBoxLayout inside a QScrollArea, with the vertical bar always on and the horizontal bar off. The scroll area becomes the focus proxy so keys still scroll. Because the pages are now drawn at a fixed width, a resize needs redrawing. A resizeEvent override starts a single-shot m_resized timer, and when it fires it redraws only if pageWidth differs from m_width. Dragging the window therefore does not spawn a helper per pixel.

Spawning a process costs something, and switching between faxes in the grid would redraw each one every time. So I keep a small cache of drawn pages in m_drawn, keyed by m_key with size and width, bounded by a pixel-byte budget. renderCount counts only real helper draws, so a test can prove that showing a document again reuses the cache. pageCount becomes m_shown ? m_pageCount : 0. The destructor turns trivial.

Tests should run every hostile shape with data rows: a self-containing page tree, degenerate and huge MediaBoxes, an inflation bomb, a truncated file, an encrypted file, a file that is not a PDF, and an empty file. The window must show the page or the right line within PdfRenderJob::kSeconds plus slack. A ticking timer must measure the longest event-loop gap, and peak RSS must stay bounded. A drawnPagesAreKept test checks renderCount. The faults suite should do the same for arrivals through the main window, including a 3 GB sparse file, which must hit the largest-fax limit rather than be read.